The Jet-versus-SQLite test that checks the print run's ranking queries writes out both queries in full: the individual-event query with its join to the swimmer table, and the relay query with its team join and four aliased swimmer joins. That is a lot of hand-built SQL, and it can drift from the same query shapes written elsewhere. I want the test to build these two queries from shared pieces, while still asking exactly the same questions of both databases. That keeps it short, readable and in step with the other query texts.

Today PrintRunQueriesRankTheSameRows builds two long QStrings by concatenation. The individual query selects everything from 記録マスター plus the swimmer's 主所属 and 氏名 through an inner join. It filters on 競技番号 = 1 and on 事由入力ステータス being 0 or 4, drops empty ゴール, and orders by status, time, heat and lane. The relay query joins チームマスター and four aliased copies of 選手マスター. It filters on 競技番号 = 4 with status 0 only and uses the same ORDER BY tail. Each query goes through ReadAll against both jet_ and sqlite_, and SameTable must hold. The test is sound, but the text is long and repeats itself, for example the ordering clause. Other query texts in this test suite probably need the same select-and-join heads.

I split each query where it actually varies. There is a head that ends just before the event number, then the number, then the status condition, then the shared "no empty goal, ordered by status, time, heat, lane" tail. The individual query is the head plus "1", the both-statuses filter and the by-time tail. The relay query is the relay head plus "4", the regular-only filter and the same tail. I could wrap this in a helper that takes the event number and a status mode. But plain string fragments keep the SQL visible, and they stay easy to reuse where a query differs in only one piece.

The thing to watch is that the joined text stays equivalent. The head must end where the number goes, and the spacing around AND and ORDER BY has to survive. The parenthesised joins in the relay head must still nest correctly, with the last LEFT JOIN left unclosed. The fragments need a check against the old literals. The assertion stays unchanged, comparing the Jet and SQLite results for both queries, so a mistake in the pieces need not show up as a syntax error or a row mismatch.